Without a proc file system, and where a file cannot be reached again through its file handle, the verifier's file reader can now fall back to opening a name again, but only when nobody but the caller's user can change what that name leads to. Reading by a full path cannot benefit, because the whole path is handed over as one name relative to the working directory. A file given by path should be read whenever its own directory meets those rules, with the same errors as before.

Today `VelmorVerifier::ReadFile` converts the wide path to UTF-8 and passes it to `ReadRegularFileAt(AT_FDCWD, ...)`, which calls `FileDescriptor::OpenRegularFileAt` with the complete path as `name`. The fallback that opener now allows (opening the name a second time when neither /proc nor the handle serves) demands that `name` hold no '/' and that the directory, the working directory for AT_FDCWD, be owned by the caller with no group or other write bit. A real path nearly always contains '/', so it would always be refused. And where it does not, it is the working directory that gets judged. The directory that actually holds the file is what should be judged.

The descriptor layer gains `OpenRegularFile(const char* path, struct stat&)`, which opens the path's directory first (links followed) and then applies the same rules to that directory and the last name. So `ReadFile` should go through it instead of using AT_FDCWD. I do not want to copy the read-and-throw tail, so I am moving it into a helper, `ReadOpenedFile`, that takes the opened descriptor and its `stat`. `ReadRegularFileAt` and a new `ReadRegularFile` become thin wrappers around it. That keeps "Cannot open file" and "Cannot read file" identical for both ways in, and `ReadFileAt` keeps using the directory-descriptor form unchanged. The comment must say that anything not regular is never opened, so the caller still only ever sees "Cannot open file" for devices and FIFOs.

A test should cover several cases without /proc and with the handle unusable: a path into a root-only directory reads the bytes, a path into a 0777 directory throws "Cannot open file", and a FIFO given by path is never opened. I should also check that a bare relative name without '/' still behaves the same.